The settings window tests only cover button clicks. Nothing checks that selecting or double-clicking an entry in the thumbnail types list is harmless. We want a test showing that these list notifications raise no message and leave the list file and the shown entries untouched.

Today the test driver can only press buttons on its press thread. `Click` starts a thread running `PressButton`, which sends `BM_CLICK` to the control, so the driver stays free to read the message boxes the handler shows. There is no way to send the dialog a list box notification such as `LBN_SELCHANGE` or `LBN_DBLCLK`. I could send `WM_COMMAND` synchronously from the test thread, but a handler that showed a message box would then block the test. So I'll generalise the press thread to send any message, and give it a window, message, wParam and lParam. `Notify` then sends the dialog a `WM_COMMAND` that carries the control id, the notification code and the control's handle. The press data lives in a member and the thread reads it through a pointer. Because of that, starting a new press must first wait for the previous thread before overwriting that data.

While I'm in this area I'll also pull the two identical narrow-to-wide helpers into one shared `WidenText`. The test then selects `.nc` and notifies selection change, then double-click. After each it expects no messages. Finally it checks that the thumbnail file still reads ".tap;.nc;.b" and that the entries are still .b, .nc and .tap.